When feature files are serialized to JSON, the output string's capacity is guessed from a flat per-feature allowance. Features with long names or many base features overrun that allowance, so the string reallocates repeatedly while growing. Primitives get no allowance at all. The reservation should track the real output size so large exports avoid needless regrowth.

Right now feature_file_json reserves 128 + 320 bytes per gathered feature. A feature record is mostly fixed text: the field names, a 64-character id, the schema, and a null or referenced generating primitive. The variable parts are the name and the base_features array, and each base feature adds a quoted id plus a comma. A name-heavy or deeply based graph blows past 320 bytes per record. Primitive records are appended too, but nothing is reserved for them.

gather already visits every feature exactly once at the point where it pushes onto out.features. That is the cheapest place to keep a running estimate, so I'm adding a size field to Gathered, starting at 128. It adds 185 + name length + 67 per base feature. The estimate is exact unless a name needs escaping, which only makes it low, and that case is rare and harmless. For primitives I keep a flat 512 each, since I'm not modelling their shape here. A test should check that the output is still byte-identical, including for an escaped name and for features with zero base features.